Our test sources don't match what the project's code formatter produces. Hand-wrapped calls, initializer lists split at an older, narrower width, and trailing comments padded with varying runs of spaces make the files drift from the formatter's output. Anyone who runs the formatter on a test then gets a pile of unrelated whitespace churn mixed into their real edit. The test files, including the command-line options tests, should be exactly as the formatter leaves them. Nothing a test checks should change: same cases, same expected strings, same results.

The options test file is laid out by hand for a narrower line width than the formatter now uses. Several short statements are split over two or three lines: the `--bus isa8` good case, the `--shot … --seconds 2` bad case, and the one-line body of `name_the_option_and_the_fault`. The word list in `names_every_option_and_the_exit_statuses` is packed by hand into four ragged lines. Other test files show the same drift. There are hand-split `where()` helpers and loops, flag tables with one entry per line, and trailing comments set off by three spaces or padded to a hand-picked column. The formatter wants two spaces before a trailing comment.

I'd rather run the formatter over the test sources than fix lines by hand. A hand pass would only agree with the tool by luck, and the next run would move things again. Letting the tool decide every line break makes the result reproducible, and later changes then carry only their real content. This is purely a layout change: no identifier, literal or expectation is touched.

Some of the formatter's choices are worth a second look before I accept them. In the `bad_lines` values it bin-packs arguments, so `--frobnicate=3` and `-x` end up on one line. That reads a little worse than one case per line. I could force a break with a trailing comment, but for now I accept the tool's output rather than decorate the code against it. The `--speed cycles:50` case has an error string too long to fit beside its arguments. The formatter breaks after `bad_case{` and puts the word list and the message on lines of their own. I must make sure it never splits or rejoins the literal itself, because the test compares the whole message exactly. The usage word list comes out as an aligned table. It is longer but easier to scan, and each entry keeps its spelling, including "1 to 640 KB", "648928" and "Alt+Pause".

In the other test files the same rules apply. The CPU flags table packs three cases per row. The one-line `for` over columns joins onto its body. The `pixel_map` expectation and the glyph `set('B', …)` bytes are reflowed. Comment spacing drops to two spaces. The last of these is the easiest to check by eye, since only spaces before `//` move. In the processor table, the trailing comment on the final i386 row should stay attached to the entry it describes.

The real risk in a whitespace-only sweep is an accidental semantic edit. A string can be merged or split wrongly, an entry can be dropped while rows are repacked, or a comment can slide onto the wrong line. For the packed tables and value lists, I'll compare entry counts before and after. This matters most for `bad_lines`, where two cases now share a line and one could be missed in review.

As for tests, nothing new is needed, since behavior doesn't change. The check is that every test file still compiles, the same parameterized instances are generated with the same names, and all of them pass as before. A second formatter run over the result should leave every file untouched. That idempotence is what actually pins this down, and it is what a format check in the build would probably enforce from here on.